When the monitor property page is detached, its notifier thread is left to run on its own. If that thread is still inside the page's Apply when the multiplexer filter is destroyed, it can go on running the library's code after the filter is gone, and possibly after the library itself is unloaded. The filter should not finish going away while any monitor notifier thread it started is still running. Detaching a page from the user-interface thread must still never block on that page's own Apply.

Today `CMonitorNotifier::Start` launches a detached `std::thread` that captures a shared_ptr to the notifier. `SetMonitor` only calls `Detach()` on the old notifier, and the destructor does no more than call `SetMonitor(nullptr)`. Nothing ever waits for that thread. So a detached notifier that is partway through `page->Apply()` can outlive the filter, and the code it runs may be unloaded underneath it.

I can't simply join in `SetMonitor`. The Apply in progress may be waiting on the very thread that is detaching the page, and a join there would deadlock. Instead the notifier owns its thread and joins it in its own destructor. `SetMonitor` moves each detached notifier into `m_retiredMonitors`, guarded by `m_retiredLock`, and drops at once only those whose `Finished()` flag is set. Joining a thread that has already left its loop costs nothing. A new `EndMonitors`, called from the filter's destructor, detaches the current page and then clears the retired list, which joins every notifier thread. I set the finished flag after the loop exits, so `Run` has to `break` rather than `return`.

While I'm in the header, two related fixes go in. `m_nInputCount` is read from streaming threads, the application thread and property calls, so it becomes atomic, and `UpdatePins` resets it under the delivery lock. For flushing, I record which preview pins and whether the output were begun-flushed, in `m_bPreviewFlushing` and `m_bOutputFlushing`, so the last EndFlush ends exactly those. The test should block a page's Apply, detach the page, stop the graph, and let the filter go while the Apply is still running. After the filter's scope it should find the page's reference count back at one.